PalmSens session files (.pssession) cannot be imported. These files are JSON written in UTF-16, and the reader refuses every UTF-16 file with a message telling the user to resave it as UTF-8 or Windows-1251. PalmSens users have no simple way to do that. The importer should read such a session directly, in both byte orders, and turn each current-against-potential measurement into a curve. A measurement that is not a voltammogram should be skipped. Damaged JSON should be refused with a message that names its line and column. The file dialog should also offer .pssession files.

Today readCurveBytes rejects any input that starts with the UTF-16 byte-order mark, in either byte order. It then refuses any NUL byte as non-text. Bytes that are valid UTF-8 are kept as they are, and everything else goes through cp1251ToUtf8. detectFormat only knows Delimited, ChiText and GamryDta, all line-oriented. A PalmSens session is UTF-16 JSON, so it is turned away before detection even runs. Both the decoding and the detection need to change.

I'll decode UTF-16 up front whenever the BOM is present, using utf16ToUtf8. It returns nothing for an odd byte count or a lone surrogate, and in that case the file is refused with a message that says exactly that. Doing this in one place lets every reader see UTF-8, rather than making the session reader handle raw bytes. The NUL check has to move after decoding, because UTF-16 bytes are full of zeros. Some writers end their text with a NUL character, so I'll strip trailing NULs before checking for any NUL left inside. For detection I'll test the first non-whitespace character before splitting lines: a '{' means PsSession. None of the existing formats begins with a brace, so that is probably a safe signal. The actual parsing goes in readPsSession in importer/PsSession.h, plus a new Format value with its name. Unit titles that are a bare "µA" or "V" must now be read as units, so lastUnitWord has to stop rejecting one-word titles.

Tests should pin down several things. An odd-length UTF-16 file must fail with a message that mentions UTF-16. Malformed JSON, a session with no measurements and a non-numeric value must each report their line and column. A fixture session should give two curves with their labels and the µA unit, and a measurement of potential against time should be left out. The byte-swapped big-endian copy should read the same values.